The list windows for OPC UA variables and for J1939 receive and transmit frames have no way to show the picture of the project's data areas. The main window owns that picture, so a user editing a list cannot check the result without leaving the window. Add an entry to each list's grid menu that opens the picture, showing the list being edited as it currently stands.

Today Make_Grid_Menu in Rule_Table_Window builds a fixed set of actions, ending with CSV import and export. The class has no way for its owner to add to that menu. The data areas picture needs all three lists and the project state, and those belong to the main window, which sits above the list windows. Having the list window reach upward to find them would invert that ownership. So I give the window a hook: Add_Grid_Command takes a text id and a callback and stores the pair in grid_commands_. The owner calls it once when it creates each window. This works like the existing Set_Csv_File_Chooser injection.

The menu is rebuilt on each request. It shows the stored commands last, after a separator that appears only when at least one command is registered, so windows with no commands keep their current menu. Each label is looked up through texts.Get_Text, so it follows the active language. I need <utility> for std::pair. A test should check three things: with no commands there is no trailing separator; with commands registered, they come after the CSV entries in the order they were added; and triggering one runs its callback.